Large, valid GIFs and JPEGs are refused today. Any bitmap wider or taller than 32768 fails, even though both formats can state sizes up to 65535. A many-frame GIF fails outright once its frames pass a fixed 1 GiB budget, even on machines with plenty of memory. Such pictures should load: the dimension limit should follow what these formats can express, and the load budget should scale with the machine.

TBitmapLimits::MaxDimension is 32768, but GIF and JPEG store dimensions in 16 bits, so a legal 40000-pixel-wide image is rejected before any memory question arises. I'm raising the cap to 65535. MaxPixelBytes stays at 1 GiB, so one bitmap still can't grow without bound. The per-load budget for many-picture files currently defaults to MaxPixelBytes. I'm adding LoadPixelBudget(), declared here, which returns a quarter of physical memory and never less than MaxPixelBytes. It reads sysconf once and caches the result; if sysconf reports nothing usable, it falls back to MaxPixelBytes. The GIF image's MaxLoadPixelBytes defaults to it. The GIF loader also changes so that a frame which would pass the budget stops reading with a warning instead of failing; only a first frame over the budget still throws.

Tests must not hard-code 40000 as "too large" any more. They should use MaxDimension + 1, which the bitmap resize test needs. A painter whose compose bitmap would be wider than MaxDimension must throw EOutOfResources and must never become the current painter.